The parcel query form needs to show a readable name for a machine given its code. A tractor should show its type, and an implement should show its name. An unknown code should give an empty string, and partial codes must never match.

The form's reports refer to machines only by code, from the Erogepek and Munkagepek tables. Users need a readable name for each one. The two tables don't hold the same useful field. For tractors, Geptip carries the model people recognise, like "MTZ 82", and Gepnev is only the brand. For implements, Gepnev is the meaningful label. So I'll add one lookup, MachineName, that takes the table file name and the code. It picks Geptip or Gepnev based on the table and returns an empty string when no row exists. Keeping this in one place is better than letting each report caller choose the column itself.

The lookup must match Gepkod exactly. If it goes through a filter or locate that allows wildcards or partial keys, "1000*" could hit "100007", and that is wrong. The test should pin four things: the tractor type, the implement name, a missing code giving an empty string, and the wildcard-like code giving an empty string. It also checks that the same code in both tables resolves per table.